Several places in the image browser window code pass a literal 0 where a null pointer is meant. This happens when clearing the displayed picture, opening the directory chooser with no filter, building a directory-listing record, and adding tree items with no parent. The code should say plainly that these are null pointers, so modern compilers and readers don't mistake them for integer zeros.

In nWindow, a bare 0 stands in for a null pointer in four places. reload() calls display->picture(0). choose_root() passes 0 as the filter argument to Dialogs::choose. scan_dir's enter lambda starts a Level with {0, 0, 0, len}, where the first member is the list that fl_filename_list fills in. The file branch calls tree->add(path, 0, true). Each of these works today because 0 converts to a null pointer. But it reads like an integer, and a zero-as-null-pointer warning would flag it. I'll use nullptr in each place.

In Level, only the first field is a pointer, so the two zeros after it stay as integer counters. That first member is the `list` field that fl_filename_list writes to through &level.list. I also need to check that picture(), choose() and add() don't have integer overloads that nullptr would now fail to match or bind differently. If they only take pointers, overload resolution comes out the same. Behaviour doesn't change, so the only test is a clean build with pointer-null warnings turned on.